When the system cannot start a new thread, constructing a ParallelDeflate throws std::system_error out of the constructor. Thread exhaustion should instead behave like any other output failure, such as a full disk. If at least one helper thread did start, the compressor should keep working with the helpers it has.

Today the ParallelDeflate constructor starts its helper threads with helpers_.emplace_back. It starts `helpers` of them, or one if `helpers` is 0. If the OS refuses a thread, std::thread throws std::system_error and it leaves the constructor. Any helpers that already started are then running help() against an object that never finished construction. Their std::thread members get destroyed while still joinable, which probably means std::terminate. Callers also have no error path for this. They expect failure to show up the way a failed write does, through the failed_ state.

So I catch std::system_error around the loop instead of letting it out. If no helper started, I set failed_, and the compressor reports failure the same way as a disk error. If some started, I go on with fewer helpers. inHand_ stays sized from the requested count, which probably only bounds in-flight pieces. I still need to check that nothing relies on helpers_.size() matching `helpers`. A test should simulate thread creation failing on the first thread and check that the output reports failure. It should also have creation fail after one helper and check that all the data still comes out intact.